The warning for a table row whose match text can never occur says "あ は全角カタカナではありません", which blames the character type rather than the real problem. It should say the text never appears in the entered words ("は入力した言葉には現れない"), so users understand why the row is useless.

The NameWhatNeverMatchesAndWhatLooksAlike test feeds tables whose match column holds hiragana (あ), ASCII (ab), half-width katakana (ｱ) and full-width ア. It expects a warning for each of the first three that contains "X は全角", with the full "あ は全角カタカナではありません" pinned only for あ. The first row, with ア, 「ー and 　ン, expects no warnings, so symbols and a full-width space are already accepted. That means the condition being reported is not really "is this full-width katakana". The real condition is probably whether the text could ever turn up in what the user types, and the message names the wrong reason. I want the wording to state that condition directly: "は入力した言葉には現れない".

The code that builds this message, elsewhere in the project, needs its string updated to match. I am keeping the matching checks as they are. The test should pin the full new phrase for あ. For ab and ｱ it checks only the shorter prefix "は入力", so the wording stays consistent while those rows stay loosely tied to the exact text. The look-alike warnings, such as "I（大文字）← イ" and "O、0 は", keep their current expectations.